Stopping a folder patch creation does not reliably leave things as they were. While the files that change are being read, which can take a long time for large trees, a stop request is not noticed and no progress is reported. If the stop arrives during the final test of the freshly written patch file, the run reports Stopped but leaves that file on disk and still reports its path. A stopped creation should be prompt, should show progress while reading, and should leave no patch file behind, with a message that says so.

In CreateFolderPatch the two reading loops walk `cands` into `older` and the body nodes of `order` into `newer` without ever calling `host.StopRequested()` or `host.Progress`, so the heaviest I/O phase cannot be interrupted and gives no feedback. I'll check for a stop before each ReadNode and return `stopped()` as the other phases do. After each read I'll report progress as bytes read so far against `candlen + bodylen`: `older.size()` in the first loop, and `older.size() + newer.size()` in the second. In the second loop I'll skip nodes without a body before the stop check, so the check runs only when there is real work to do.

The later case is harder. Once `out.NameAs(target)` succeeds and `out.Keep()` runs, the file belongs to the user's folder, and the test through ApplyFolderPatch may then return Stopped. Today that path returns with `res.patch` still set and the message "Stopped while testing the patch.". I want the stopped run to take its output with it. A plain unlink of `target` is wrong, because by then something else could sit at that path. So before Keep I'll record the device and inode through `out.file().Identity`. On Stopped I'll `lstat` the target and unlink it only if both still match. I'll then clear `res.patch` and set the message to "Stopped. No patch file was written.". If Identity fails and the values stay zero, the match will probably fail and nothing is removed. That is the right way to err, though I should check what Identity does on failure. The directory is already synced after naming. I don't sync again after the unlink.

A test should count StopRequested calls in a full run that completes, then stop after several counts: 0, small numbers, half of the total, and just before the end, which lands in the test phase. Each run must report Stopped, leave no patch file, and leave only the two source folders in the working directory.